When a large reply is read, the buffer holding it has to be copied into a separate string before the caller can use it, which doubles the memory and time spent on big messages. Finished replies should be handed over without that copy. Memory use should still track the bytes actually received, and both the SMTP and POP3 read loops must keep working.

Today `ReadResponse` takes `buffer.Room()`, receives into `buffer.End()` for up to that many bytes, and grows the buffer when a receive fills exactly that room. That works because one receive may write into all of the remaining room. The buffer is being moved onto a `std::string` so a finished reply can be taken out without a copy. Its space is made ready only as bytes arrive, so each receive now gets a span from `ReceiveSpace()`, limited to at most 1 MiB at a time. That span can be smaller than `Room()`.

Once that happens, "received equals the space I asked for" no longer means the buffer is full. Keeping that test would call `Grow` too early, and near the limit it could report a reply as too large when there is still room. So after `Commit` I check `buffer.Room() == 0` directly, which is exact however the span was sized. The POP3 loop needs the same fix.

A test should cover three things:
- a reply larger than 1 MiB that fits the first size arrives complete without triggering growth;
- a reply that outgrows the buffer still grows;
- a reply past the limit still yields the "too large" message.